A Matroska clip can report a length far longer than its pictures and sound when a subtitle or data track runs past them, because the segment's stated duration follows that track. The clip should last only as long as its pictures and sound.

Today heldDurationSeconds falls back from a stated duration to the scanned end of the pictures only in the branch before the Matroska case. A Matroska segment whose duration was stretched by a subtitle or data block that runs on for minutes keeps that stated length. I want FFmpegFormat to decide, for Matroska, whether the stated end matches where the last cluster's pictures and sound end, within a frame or two. Where it does not, it should use the scanned end. The cheap path is the per-stream DURATION tags that FFmpeg and mkvmerge write. When those are missing or disagree, the answer comes from reading the file's end, and that read may be costly. So the answer belongs in FileDecodingNotes beside framesEnd, so it is read once per file.

The notes class therefore gets an optional bool with a getter and setter, guarded by the same mutex as the other notes. "Not yet read" must stay distinct from false. If there is no measured stream, no start time, no IO context, or seeks are refused, the check should simply trust the stated end. Tests should pin down three cases: a file with an overlong subtitle block is shortened, a file whose tags match reads no blocks, and a second open reuses the note.